Every structure-rule test file defines its own copy of a small `joined` helper that joins a QStringList with spaces for comparison. Each file also repeats the same boilerplate for the "failed insert" case: build a structure fixture, make the database reject inserts into the target table, run the rule, then check the finding codes, the single text finding carrying the database message, and that no row was stored. The copies drift and make each test longer than it needs to be. I want these tests to share one common way of running a rule and checking a refused insert, so each file keeps only what is specific to its structure.

Right now this test file, like its siblings for 010500, 010400 and 012900, declares a file-local `joined(const QStringList&)` that does `list.join(' ').toStdString()`. It uses it to compare finding codes and stored rows. `FailedInsertFollowsTheRecordsFindings` builds a `StructureFixture` for "011100" and calls `rejectInsertsInto` on `testructura_11` with "period refused". It then calls `f011100` with an empty `EmployerValues`. After that it checks three things by hand: the codes join to "EPR1.15@6 666@0", `textFindings` has exactly one entry containing the message, and the table is empty. The other structure tests repeat the same sequence, with only the rule, structure code, table, fields, expected codes and message changing.

I plan a shared support header, `support/structure_run.h`, to replace the `rule_test_helpers.h` and `structure_fixture.h` includes. It provides a shared `joinedText` for lists, plus `joinedRows` for the files that compare several rows. It also provides `runStructureRule`, which takes the rule function, structure code, table name, fields, employer values, line number and an optional rejection message. It returns a `StructureRun` carrying the errors, finding codes and stored rows. Finally, `expectRefusedInsertReported(run, codes, message)` packs the three refused-insert assertions into one place. The helper has to keep their exact meaning: the code string matches exactly, there is exactly one text finding, that finding contains the message, and no rows are stored. I could have kept each file's local `joined` and only pulled out the fixture setup, but the duplicate helper is the part most likely to diverge.

In this file's parameterised `FindingsAndStoredRow`, I keep the direct fixture use because it slices the row to drop the date columns before comparing. I only swap `joined` for `joinedText` there. The 012900 and 010400 tests can move fully onto `runStructureRule`, since their row checks fit `run.rows` and `run.findings`.

The helper's signature has to accept each rule's function type. The message parameter must be optional so the success path doesn't install a rejection. The expected code strings stay the same as before, so the tests still pin the same behaviour. Any other structure tests still carrying a local `joined` should probably be looked at too.